The rule that turns "je" into "j'" in front of a vowel or a mute h (j'aime, j'habite, but je hais) exists only inside the conjugation table code, where nothing else can reach it. Other parts of the project that put "je" or another elidable word before a verb have no way to apply the same decision, so they would have to copy the vowel list and the mute-h verb list. The decision should be available project-wide from one place. It should also give a sensible answer, no elision, when the following word is empty. Conjugation output must stay as it is now.

Today the conjugation file has a private helper, Elide, in its anonymous namespace. It decodes the first code point of the form with utf8::Decode and says yes if that is one of the accented or plain vowels (including y, œ and æ). If it is an h, it says yes only when the verb starts with one of the HMuet prefixes such as "habit" or "hésit". AjouteLigne calls it for the first person to choose between "j'" and "je ". Because the helper and its tables are file-local, no other code can ask the same question.

I am moving EstVoyelle, HMuet and the logic into the file that defines TText and its helpers, which already has utf8 and a Lisible helper. The entry point becomes a public ElideDevant(verbe, mot). The vowel set and the prefix table stay private there. I keep the lookup keyed on the TVerbe and not on the word's spelling, because mute h is a property of the verb (the prefix check uses CommencePar on the verb). Deriving it from the form would mean matching every conjugated spelling. The conjugation file then drops its utf8 include and calls ElideDevant. The declaration probably belongs in the header that conjugation already pulls in, likely formes_nues.hpp, and that still needs a look.

Once the function is public, a caller could pass an empty word, and Decode on an empty view is at best undefined in what it returns. So ElideDevant returns false up front when mot is empty. Tests should check that conjugation output is unchanged: j'aime, j'habite, je hais, and the subjunctive "que j'". They should also call ElideDevant directly with an empty word, an uppercase or consonant start (false), and an h-verb that is not in the list (false).